Dotted-decimal addresses are parsed in two places today. The subnet-details module declares its own address parser, and the IPv4 address code has another. The two can drift apart in what they accept. The Find box in the subnet list should take addresses exactly as the rest of the program reads them. The duplicate parser should go.

The header of the subnet-details module declares parseAddress. Its comment describes four groups of digits, each at most 255, leading zeros allowed and white space around the address allowed. Ipv4Address::parse in the IPv4 code already does this job: it trims the text, splits it at the dots and bounds each octet by LargestOctet. findSubnet probably calls parseAddress internally, and the list view calls it again to format the OutsideNetwork message. Keeping both parsers invites them to disagree over edge cases such as blank characters or very long runs of leading zeros.

I will drop parseAddress and its <optional> include. findSubnet's comment will point to Ipv4Address::parse as the rule for addresses. The view's OutsideNetwork branch will parse with Ipv4Address::parse, print with text(), and show the class network through m_list.classNetwork(). The implementation of findSubnet still needs a look, to switch it to the shared parser as well. Tests should pin down these cases:
- an address with surrounding blanks is found;
- "256" in any octet is rejected;
- a plain number is treated as a subnet number in range.